Console modules running as MIPS code on the emulated core cannot use the kernel services. Their imports of sceKernelCreateThread, sceKernelStartThread, sceKernelDelayThread and sceKernelSelfStopUnloadModule resolve to rows that have no guest-side handler. As a result, a console module can neither create and start its own threads nor pause or exit cleanly. The goal is for these four calls to work when a guest makes them, with the same checks and reported results as when a native module calls them. Threads that a guest creates with a code address as the entry point should then be scheduled like any other thread.

Today the kernel file exposes sceKernelCreateThread and its siblings only as native C entry points that take host pointers. The KernelServices table lists each one by module and name only, so there is nothing to dispatch to when guest code on the MIPS core traps into one of them. Thread creation also takes a SceKernelThreadEntry function pointer, and a guest entry point is a 32-bit code address, not a host function.

The scheduler is being changed to carry a ThreadEntry that holds either a native function or a guest address. So I need one creation path that both kinds of caller go through. I'll move the body of sceKernelCreateThread into an internal CreateThread that takes a ThreadEntry. That keeps the context check, the null-name handling and the Report("sceKernelCreateThread", …) call in one place. The public function then just wraps the native pointer with guest set to 0. I prefer this to building a fake native trampoline for guest entries. A trampoline would still need a host thread, and the scheduler now runs MIPS threads directly on the driver.

The guest adapters follow the pattern the IO and ctrl services use. Each reads its arguments from a GuestCall, checks any guest pointers, and calls the existing function. For thread creation I read the name with call.String(0) and fail with FailBadAddress(5) if it does not resolve. The entry is call.Word(1), and priority, stack size and attributes come from the next three arguments. The return value is cast to uint32 so negative error codes keep their bit pattern in the register. For starting a thread I only map the argument buffer when the length is non-zero, and I fail with FailBadAddress(3) if a non-zero length cannot be mapped. A zero length passes nullptr, which Start already accepts. Delaying the thread forwards the microsecond word. Self-stop-unload forwards the exit code and argument length, with nullptr for the argument pointer. I should check whether that call throws ThreadEnd on the core path and whether the MIPS runner handles it.

One edge case: a guest entry of 0 together with no native entry is still rejected by the scheduler's illegal-address check, so a zero entry from the guest gets the usual error. The Report call still logs the attributes for both callers.

Tests should cover four things. A guest CreateThread call with a valid name and entry should return a positive id and report the same fields as the native call. A bad name address should hit the fault path. A StartThread with a zero length should succeed, and an unmapped buffer with a non-zero length should fault. A started guest thread should then run on the core when ready threads are run.